The carved-file listing pads every column to a fixed width. When a name, number or verdict is longer than its column, it pushes the rest of that row out of line with the header and the other rows. Each column should widen to fit its longest value, so the table stays readable.

Today the listing code pads each cell with a local Column helper to a hard-coded width (16, 14, 14, 13, 7, 15, and 9 for Picture when files are saved). The helper always leaves at least one space after the cell. So an overlong cell still gets a space, but everything after it shifts right, and the columns no longer line up.

I'll move the padding into the terminal-text header next to TerminalText, and declare two functions there. ColumnWidths keeps the requested widths as minimums and widens a column wherever a cell, measured as TerminalText renders it, needs room for itself plus a gap. PaddedCell replaces Column. The widths must be measured on the escaped form, because control bytes print as longer escapes. The last column (Picture or Saved as) is unpadded, so it is left out of the rows. The listing code then has to collect all cells before printing. A test should check that a long name widens its column, that headers align with data, and that a control byte's escaped width is what gets counted.